The in-memory byte stream type that item records are read from and written to carries the odd name MyMemoryStream. It should go by the plain name MemoryStream across the item classes (panels, materials and the item base), so the record code reads consistently.

Right now this header declares Panel's ReadRecord and WriteRecord overrides, and its private readChunked and readOldLayout helpers, against MyMemoryStream. The item base is switching its virtuals, its forward declaration and SaveToRecord/PasteFrom over to MemoryStream. The overrides here then have to follow, or their signatures stop matching the virtuals and the override specifier fails to compile. I'll keep this a pure rename with no alias for the old name. An alias would let stragglers keep compiling, but they'd quietly keep the old spelling around. The parameter order, the int16 version argument and the bool withVersion flag all stay exactly as they are.

The other places that have to change are the Panel source file, including the per-chunk stream it builds inside readChunked, plus Material, the small test item, and the include, which moves from clipboardstream.h to clipboarddocument.h. Anything else still naming MyMemoryStream probably needs a project-wide search. Behaviour shouldn't change, so the existing round-trip tests for ReadRecord and WriteRecord over chunked and old-layout records should pass as they are. A clean build that confirms the overrides still bind is the main thing to check.